Scripts slow down badly as soon as a rack is shown. While a rack is visible, every operand on a remembered line, including plain literals and loop counters, is sent down the slow text path. Every assignment also looks its name up among the rack's controls again on every pass. Which control a name reaches only changes when a rack is opened, shown or hidden. Tight loops should therefore run near the speed they have without a rack, and the results must stay identical: names that match controls still read and set those controls.

Today the remembered-line structures in this header leave rack handling to the text path. CachedExpr's comment says that with a rack shown any operand may name a control, so the text path runs instead. An assignment calls assignControl on every pass, and that call checks shown(), fetches positionsOf(name) and scans for a settable control each time. Even evaluateCompact's shortcut for canonical integers is skipped whenever any rack is shown. The cost comes from redoing a lookup whose answer only changes when the rack is opened, shown or hidden.

I want each remembered operand, and each assignment line, to carry a small binding. The binding remembers the handle the rack gave for that name and the rack generation it was taken at. Its fields are mutable because LineInfo and CachedOperand are read through const references. I compare against the generation, not shown(), so one integer compare replaces the lookup, and generation() is non-virtual for exactly that reason. Zero means "never bound", since the rack's counter starts at 1. A null rack gives -1 without touching the binding. Readable and settable lookups can reach different controls under the same name, so the assignment gets its own settable binding, assignControl, next to the operand ones.

There is one edge case. Evaluating the assigned value can pump events, an input box for example, and those events may replace or hide the rack. So Interpreter::assign has to rebind after evaluating, and if the name no longer reaches a control it stores the value in the variable. Tests should cover several things. A literal or loop counter that names a control must still read that control. Hiding or reopening the rack mid-loop must switch later passes to the variable or to the new control. An input box that closes the rack during an assignment must leave the value in the variable.